When the program ends via the end command, it tries to write a copy of the memo pad. If that write fails, for example because the text has characters that code page 932 cannot hold, the only trace is a log line. The user should get a warning before the app quits, so they know their memo copy was not saved.

Today `MainMenuWindow::Command3_Click` fetches the memo pad, which loads the memo file if it was never opened. It calls `saveMemoFile` on `memoCopyFile()` and, on failure, only calls `logLine("END", ...)`. Then it unloads everything and quits. A failed write, such as Korean text with no code page 932 form, goes unnoticed by the user.

I'll keep the log line and also raise a warning through `ctx_.prompts().message`. It will use the same "メモ帖" title and Warning icon the memo window already uses for its own save failure. The lines carry the error text and name the copy's filename, so the user knows which file is missing. The message has to go out before `unloadAll()` and `quit()`, so quitting still happens after it. A test should set unencodable text and click Command3. It then checks that one warning arrives with that title, with the icon and the filename in its text, that no copy file exists, and that quit was still called.